Rendered audio files and the song JSON writer each build their temporary file name by hand, both using the POSIX getpid. This duplicates the naming rule and ties the code to unistd.h. Both writers should share one consistent way to name a temporary file placed next to its target.

Right now AudioWriter's constructor checks that the parent folder exists. It then builds `temporary_` as the parent joined with a dot, the target's filename, ".tickrack-", the process id from getpid, and ".tmp". WriteFileAtomically in the song JSON code repeats the same pattern. It first works out its own parent, falling back to "." when the path has no parent. Two copies of this naming rule can drift apart, and each needs unistd.h only for getpid. I plan to move the rule into one shared helper that takes the final path and returns the sibling temporary path. Both call sites will use it, and both lose their unistd.h include.

The helper has to keep the empty-parent fallback to ".", because WriteFileAtomically relied on it. AudioWriter still keeps its own `parent` for the existence check and error message. A test should pin down that the temporary path lives in the same folder as the target, so the final rename stays within one filesystem. It should also check the bare-filename case and that the target's filename appears in the name.